Sampler and bind-group setup is written out longhand all over the GPU code. The noise volume generator, the cloud pass, the pick pass, the generic pass, the chrome renderer and the GPU context each fill in a full sampler descriptor or fetch a pipeline's group-0 layout and build a bind-group descriptor themselves. The copies drift: some set the compare function and some don't, and some labels are fixed names while others come from variables. I want one shared way to make a sampler and a pipeline-derived bind group, used everywhere, with the rendered and generated results unchanged.

Right now `generate_noise_volume` builds its own `WGPUSamplerDescriptor`. It uses Repeat addressing on U, V and W, linear mag and min filters, nearest mipmap filtering, an LOD range of 0 to 32, an undefined compare and an anisotropy of 1. For the compute pass it takes the group-0 layout from the compute pipeline with `wgpuComputePipelineGetBindGroupLayout`, wraps it in a `gpu::BindGroupLayout`, and creates the bind group from the two buffer entries. The chrome renderer, the cloud and pick passes and `Pass::bind_group` all repeat the same steps. The context file also has its own clamp-to-edge `create_sampler` taking a label and a filter.

I'm moving this into a shared header for bindings. It will have a `create_sampler` that takes a small options struct with defaults, and a `create_bind_group` that takes the device, a pipeline, a label and the entries. The options struct is better than the old positional (label, filter) helper because the call sites differ in more than the filter. Noise needs Repeat addressing and chrome needs linear mipmaps. With designated initializers, each caller names only what differs from the defaults. The defaults therefore have to match the common case: clamp-to-edge, linear filtering, nearest mipmaps, LOD 0 to 32, anisotropy 1. `create_bind_group` needs to accept both compute and render pipelines, since pick and noise pass compute pipelines and cloud and `Pass` pass render ones. It should take the entries as a span, so that fixed arrays and `Pass`'s vector both work.

For noise, one `.address` field has to set all three axes to Repeat. The blob shader samples at unbounded coordinates and depends on that wrapping. The label changes from the shared `label` variable to the literal "noise-volume". I should check this is the name the variable held, so debug captures stay the same. The removed layout was owned by a wrapper, so the helper should also release the layout once the group exists. After this, the old `create_sampler` in the context file goes, and its callers move to the new form.

A test should create the noise sampler and check that it still wraps. It should also build the noise and pick compute bind groups and the cloud render bind group with no validation errors, and check that the generated noise volume and its cache output stay the same.